The menu test that checks every pad direction moves the focus the right way is tied to the change-keys page. It needs the whole menu built and opened, the page shown, and exact knowledge of which binding cell sits next to which. Any change to that layout breaks a test that is only about which way a command points. The key-command test also skips Left and Right. I want the command-to-direction mapping checked on its own, for every key including Left and Right. The Back and Back+Start behaviour on the keys page must stay covered.

Today menu_nav turns its command bits into a focus move through an if/else chain. Up, then down, then left, then right each call xgui_focus_move with a fixed dx and dy and the page's home widget. The only way a test can see that mapping is through its effect. That is why PadCommandsMoveLeaveAndOpen builds and opens the menu, opens the keys page, puts the focus on keys_widgets.cell[1][0], and expects each of the four commands to land on a particular neighbouring cell. The test checks two things at once: that NAV_RIGHT means "one step right", and that the widget one step right of cell[1][0] is cell[1][1]. The second is a fact about the page layout and xgui_focus_move, not about navigation commands.

I plan to lift the mapping out into a small pure function of its own. It takes the command bits and returns a dx/dy pair, with zero for both when no direction is set. menu_nav calls it and moves the focus only when the step is non-zero. Keeping the priority order exactly as the chain has it matters: up wins over down, and both win over left and right. That way a bit mask with several directions still moves the same way it does now. I will write that order into the header comment so it reads as intended behaviour, not an accident. The accept, back and menu handling after the move stays as it is.

I considered leaving menu_nav alone and having the test check xgui_focus_move results on a simpler page. That still ties the test to layout and focus-search rules. A pure function is cheaper to test and makes menu_nav shorter.

With the function in place, the natural test is an extension of CommandsOfTheKeys. Each row already names a scancode, whether it is a repeat, and the expected command. I add the expected dx and dy and run the command through the new function. I also add rows for SDL_SCANCODE_LEFT and SDL_SCANCODE_RIGHT, so all four arrows are covered end to end, from key to step. The rows where a repeated Return, keypad Enter or Space gives no command must give a zero step too. The same goes for Escape and a fresh Return, whose NAV_ACCEPT carries no direction. Comparing the pairs with std::make_pair gives one readable failure per row. I build the label as a std::string with ", repeat" appended only for repeats. I still need to confirm that the needed headers are included in the test file.

The Back/Menu half of the old test still says something real. Back leaves the change-keys page for MENU_PAGE, a second Back closes the menu, and NAV_MENU opens it again. TheFocusOnTheKeysPageAndACaptureAskedWithoutAMouse already ends on the keys page with the menu open, after a capture finishes. I append those three steps there, each with its own failure message, and rename the test to TheKeysPageWithoutAMouse. Its comment picks up the sentence about Back and the Back+Start hold.

After that, PadCommandsMoveLeaveAndOpen has nothing left to say, so it goes. The focus walk it did across keys_widgets cells is no longer checked step by step on the real page. I accept that: the mapping is pinned by the key test, and the other MenuNav tests probably still exercise xgui_focus_move on real pages.